When the player ticks the full-screen option in the options box while the game runs, the mode switch resets the device partway through a frame. The switch should wait until the frame has been presented. The pointer size, the heads-up display layout and the snapshot behind the box should then follow the new window. A switch made by the start-up script should still take effect at once.

Today CEngineOptionsDisplay::SetFullScreen calls m_config->SetFullscreen. Right after that, in the same call, it resizes the pointer to OwnClientHeight, rebuilds the player's HUD and retakes the snapshot behind the box. Once CAppConfig defers switches while CApplication::Run's frames run, the new mode is not there yet at that point. Resizing and retaking at that moment would size things for the old window. So the follow-up work has to wait until IsModeSwitchPending is false. I'll move that work into its own method. SetFullScreen sets a pending flag and calls it, so a switch that is not deferred is still followed at once. COptionsMenu::Update calls it every frame, and it does nothing until the config's switch has been applied. The base interface gets an empty default for it, so other displays need nothing.

I'd rather not have the config call back into the display, because polling from the box's update keeps the config unaware of the menu. A test should cover two cases. With deferral on, ticking the option leaves the window mode, the device and the snapshot untouched. After ApplyPendingModeSwitch, the next follow call retakes the snapshot. With deferral off, the switch and the snapshot happen immediately.